The dump command's JSON output should carry train labels produced by the program's own generation steps. One label per train, newest first, each with the train's name as text, marked visible, and set at a non-zero angle. Today the dump does not reflect these generated labels, so scripts and checks cannot see them.

The dump command loads a document and writes it as JSON through DocumentJson. Its output probably mirrors whatever the file holds, and a document built by smallDocument(false) may contain no train labels. Labels come from a generation step the application runs on its own, and the dump path probably skips it. To make the output match what the program itself would produce, the dump should run the same label-generation steps the app uses rather than reimplementing them inside the command. A second copy would drift away from the real behaviour over time.

The test should pin down four things. There are exactly two labels for the two trains. Ordering puts the newest first, so label 0's text equals trains[1].name. Visibility is 1, and the angle is non-zero, which shows real placement ran and not a default. The exact angle is left unchecked because it depends on geometry. I still need to check whether the generation step changes the document on disk; the dump should only read it.